The logical screen size of 480 by 272 and the matching one-pixel-per-unit camera distance are written out again and again as private constants. They appear in the slide plugin, tooltip manager, menu, menu manager, window base, engine and the shared game view header. If any one of these copies drifts or is missed when the screen changes, that part of the UI will slide, lay out or project against the wrong screen. These figures should be defined once, beside the engine, and every piece of UI should read them from there.

In the slide plugin a file-local kf_ScreenWidth of 480.0f does three jobs. Init uses it as the start x of a slide-in, and again to work out mf_Distance from the object's left corner and the offset. Execute uses it to ease a slide-in back from the right edge. The same 480 is copied into the tooltip layout, the menu's band width and the engine's glPixelZoom and gluPerspective aspect. It also shows up halved as 240 in the window base. The 328.333… distance is copied in the tooltip, the menu manager and the game view header.

I will put ku16_Screen_Width, ku16_Screen_Height and kd_Screen_Distance in the engine header. The engine already owns the window and the projection, so the screen belongs there. Every user then includes that header and drops its local copy. Here the constant is a u16, so I convert it with float(...) wherever it joins float arithmetic. In Execute the expression stays double inside the static_cast, which matches the old result.

For the window base, the right edge becomes half the width. I write that as a float division so 240.0f does not come out of integer division. The menu's slot size was integer division before and stays integer division, which is fine. A test should check that a slide-in still starts at x = 480 and finishes at the offset. It should also check that mf_Distance is unchanged for a known object, and that the projection aspect still equals 480/272.